Recording a round reads each setup list twice: once to check that it is not damaged, and again when adding the players' names and the key. A list that changes between the two reads could be appended to without being checked. Recording should read each list once, check it, and then use those same entries to decide whether anything needs to be added.

Right now CheckList reads a list, checks every line, and returns only a Status, so the entries it parsed are thrown away. RecordRoundReport then calls AddEntry for the two name lists and the key list, and AddEntry reads each file again to see whether the entry is already there. I want the check to hand back the entries it read. The plan is to turn CheckList's body into ReadCheckedEntries, which returns an empty vector for a missing list and the entries for a good one, and to keep CheckList as a thin wrapper so its callers and messages do not change. Recording keeps those vectors and calls AppendEntry only when the text is missing. For that, AppendEntry needs to take the syncWarning pointer that AddEntry already takes.

The test should pin down three cases. A missing list gives an empty vector. A good list gives exactly its entries, so "Bob", "Cy" for a file with a terminating "0", "0". A damaged list, where an entry follows the first "0", fails with the same message CheckList gives, and that message names "line 3", so the two paths cannot drift apart.